Keyboard controls are fixed today, and players have no way to rebind them. Players should be able to remap keys through entries in the settings file, and those choices should be read when a mission starts, so controls can suit different layouts and preferences.

The settings layer only offers plat_setting, which looks up the value of one named key through settings_find. A keybinding loader doesn't know ahead of time which action entries a user wrote, so it needs to list every key that starts with a given prefix, such as a binding namespace. I'll add plat_settingkeys(prefix). It walks settings.doc.lines, skips any line whose used flag is false, keeps the ones whose key starts with the prefix, and returns each key once, in the order of first appearance. The loader can then fetch each value through plat_setting. That keeps all lookup rules in settings_find, so I don't copy them into a second function that returns key and value pairs.

There are a few edge cases. An empty prefix matches every used key. The same key can appear on several lines, so I dedupe with a linear scan, which is cheap for a small file. Matching is case-sensitive. startmission has to call loadkeybindings from the new keybindings module before the map loads, and the header has to declare the new function. A test should check prefix filtering, that unused lines are skipped, that duplicates are collapsed, and that order is preserved.